When an image or PROM download fails, times out, is stopped or loses its port, the editor's configuration image ends up partly or wholly zeroed, and an image download also switches the model. The window then shows data the device never sent, and a later save or upload writes those zeros out. A download that does not finish should leave the image and the model exactly as they were.

Today both downloads zero the shared image before reading. DownloadImage also switches the host's model right after the type read, before the range is read. The fuzz harness encodes this. In case 0 it requires exactly one switch whatever the result. For an abandoned device it checks the received segments on every run, and it requires every transfer segment to have been streamed only when the result is Ok. The PROM case checks segments on abandonment regardless of result. Reading into a fresh ConfigImage and committing it in FinishDownload only on Ok fixes the behaviour at one point shared by both downloads. I prefer that to snapshotting the image and restoring it on each failure path, where a missed path would quietly reintroduce the bug.

The harness has to follow. For the image download, switches and decodes must both be 1 on Ok and 0 otherwise. On any other result, including PortNotOpen and Cancelled, the image must equal the copy taken before the call, and the remaining checks no longer apply. Once failures are excluded, the streamed-segments check and the below-range zero check only run after success, so the streamed-segments check can drop its own Ok condition. The PROM case gets the same guard: any failure means the image is unchanged, and only a successful download against an abandoning device checks segments. I need a pre-call copy of the image to compare against. Fuzzing random device behaviour should reach failures at every point in the read.